Tables often end with total rows such as "Celkem" or an area that is a sum formula. Today these are probably evaluated like parcels, which yields bogus results or errors and miscounts the table. Such rows should pass through uncounted and without results, and the "how it was computed" note should tell the user which rows were treated as totals.

computedHow currently builds its tail from a single optional piece, the "earlier results replaced" text, which it appends after either the quality-code description or the scale/method description. Total rows are now to be detected during row evaluation and tallied in TableSummary (totals, firstTotalRows, firstTotalLabel). So the explanation has to report them too, or the user sees fewer rows computed with no reason given. I fold both notes into one string, the replaced note followed by tabletexts::totalRows(...). Both return paths then append the same thing, and the two branches cannot drift apart. totalRows returns an empty string when there are no totals, so the usual output stays as it was.

The order matters: the replaced note comes first, then the totals note. The workbook test expects the totals text at the very end, after the sheet, scale and method part. For the single-row case the label is optional, because a row flagged only by its sum formula has none. Tests should pin the plural form with the row numbers, e.g. "řádky 4, 5 jsou součty, nepočítány". They should also pin the label-less singular for xlsx and ods sums.